Every CLI command (compute, analyse, learn, clean, ftransform) has its own hand-written loop for parsing arguments. Each loop handles `--`, `-h`/`--help`, unknown options and positional files in the same way. These copies can drift apart when one is fixed or extended and the others are not. I want one shared way to handle these common rules, so each command keeps only its own options and its operand checks, and the behaviour users see stays the same.

Today ComputeCommand::parse walks an ArgumentCursor itself. It tracks an optionsEnded flag, stops at `-h`/`--help` with help set, reads `-o`/`--output` through cursor.value and sets lingApprox for `--ling-approx`. Anything that looksLikeOption after that becomes a usage error naming the option, and the rest is collected into files. The same skeleton, down to the unknown-option message, is repeated in the analyse, learn, clean and ftransform parsers. That duplication is what I want to remove. I'll add a shared scanArguments in a new cli/ArgumentScan header. It owns the `--`, help and unknown-option logic and returns a ScannedArguments with a help flag and the operands. Each command passes a callback that gets the argument and the cursor and returns true if it consumed the option. I'm choosing a callback over a table of option specs because some options take values (cursor.value, cursor.real) and some call setters like setMode or setOperation.

Edge cases to keep: after `--`, option-looking strings must become operands and must not reach the callback. Help must short-circuit before the operand-count check, as the old early return did. Option values taken through the cursor must not be rescanned as operands. Tests should cover `--` followed by `-x` as a file, an unknown-option error, `-o` with no value, and help alongside bad operands.